When adding a tag to a CDX bag fails partway, for example because reading the table throws, the bag is left changed. A half-built tag shows up in tags(), and the file is grown. A failed addTag should leave the bag and its file exactly as they were, in memory and after reopening.

Right now CdxBag::addTag, inside m.guard, first trims the store and then grows the file by two blocks for the header. It then pushes the new Impl::Tag onto m.tags and only after that calls m.collect with the caller's scan. If the scan throws, the tag is already in m.tags with an allocated offset, so tagIndex finds it and tags() counts it. The file also probably keeps the extra blocks. I want the failing step to run before anything is committed. So I build the Tag as a local, run collect into batches, and only then grow the file, build the Tree, insert into the directory, touch it, and finally move the tag into m.tags. Header order still follows creation order because the grow still happens per tag.

The Tree build or the directory insert can also fail after the grow. I am not covering that here; the scan is the likely failure. Whether m.guard rolls back any partial file writes still needs a look. The test adds tag A and then calls addTag for B with a scan that throws Error. It checks that the throw happens, that tags().size() stays 1, and that tagIndex("B") is -1. It then closes and reopens the bag and checks that one tag remains.